The resource script for the windowed Veilmark program still carries a version-information block and per-dialog fields for the extended window style, the font face and the point size. The resource layer no longer uses these, so the script no longer fits the structures it registers with. It should describe only the dialog template and the icon, so the windowed program builds and registers its resources cleanly again.

Right now the script defines kDialogs with one entry for IDD_VEILMARK_DIALOG. That entry holds its geometry, its style flags, then WS_EX_APPWINDOW, the caption "Veilmark", the "MS Shell Dlg" face and size 8, and finally the item array and its count. It also defines a kVersion block filled from VEILMARK_VERSION_WORDS, with file names, language 0x0409 and codepage 1252. kModule points at that block after the dialog and icon arrays. The DialogTemplate and ResourceModule definitions in platform/resources.h are probably being reduced at the same time: the template loses its ex-style and font fields, and the module loses its version pointer. These are positional aggregate initializers, so extra values would now land in the wrong members or fail to compile. That means I have to change the data itself, not only the header comment.

I am going to cut the version block and the veilmark_version.h include completely rather than keep them around unused, because nothing registers them anymore. In the dialog entry I keep the geometry, the style flags, the caption and the item array with its count, and I drop the ex-style and font values. I will split the kModule initializer onto one field per line so the field order is easy to read. I still need to check that nothing else reads a version resource or dialog font settings. Any test should confirm that the registered module lists exactly one dialog with ID IDD_VEILMARK_DIALOG, its caption "Veilmark", its 246 by 153 size and the correct item count, plus the icon entry.